Tapping "Continue" on the title menu cuts the menu's frame handling short: p_Menu returns straight after resuming the saved game, so the rest of that frame's work never runs. Continuing should behave like the other menu choices. The layout note for the button also gives the wrong bottom edge for the title.

In p_Menu, the Continue tap sets m_TouchLatch to 1, plays sound 98 and calls zorbel_ContinueSavedGame(this), then returns 0 at once. Everything after it in p_Menu is skipped for that frame. That includes the key checks for Up, Left, Down and Right, and probably other per-frame updates. The other branches do not bail out like this, so Continue is the odd one out. I will drop the early return and let the frame finish as usual. I need to check what the later code does when zorbel_ContinueSavedGame has already switched state. It must not start a new game, play a second sound or overwrite the resumed state in the same frame. m_TouchLatch being set should probably stop another touch from firing.

The comment above zorbel_ContinueButton says the landscape title ends at 0.2 h + 48. The title's frame actually reaches 0.2 h + 64, so I will correct the note. I will also check that the button's placement in landscape clears that frame and still ends before the difficulty row at 0.7 h - 48. A test should tap Continue and check that the saved game resumes with a single sound and no stray state change. It should also check that the button does not overlap the title frame in landscape.